The benchmark for how Undo and Discard check saved RaceStudio 3 configurations for art times only one undo after 30 pastes, and then Discard in the same window. That tells us little. The first undo reads the configurations for every folder at once, but the cost of undoing all the way back is never measured. Discard also runs after an undo rather than straight after the pastes. The benchmark should time the first undo and the full run of undos, and time Discard in a fresh window right after the same pastes. It should also report clearly how often the users callback is asked, and about how many folders each time.

Today `round` does everything in one window. It opens the demo and links the configurations folder when the subject has one. It wraps the window's `savedFileUses` callback so it counts asks and folders, then pastes 30 bars into new elements and records how many paste folders were made. After that it times a single `stack->undo()` and then times `closeAndDiscard()` in the same window. So the Discard figure comes after one paste has already been taken back, and the undo figure covers only the first step. That first undo is where the configurations get read for every folder at once, but the later undos are never measured. A regression there, such as re-reading on every step, would go unnoticed.

I'll split the setup from the timing. A helper, `pasted`, will open the demo, install the counting callback, do the 30 pastes and record `pasteFolders`. `round` then calls it and times the first undo as before. It keeps the same timer running while `stack->canUndo()` holds, so the second figure is the cumulative time back to before the pastes. Then it discards and closes that window, calls `pasted` again for a fresh window, and times only the Discard there. That way Discard sees all the paste folders at stake, which is the case we care about. I prefer this to timing Discard after the undo loop, because by then there would be nothing left to discard.

I'll narrow the callback's capture from `[&, asked]` to `[&s, asked]`. The lambda is stored in the config and outlives the function that builds it. Now that the setup lives in its own function, I want it obvious that it holds only the caller's `Subject` and the previous callback, not any of the helper's locals.

The warm-up reset has to change too. It currently replaces `none` wholesale but clears only `undo` and `discard` on `installed`. That leaves the installed asks and folders counting the warm-up round, which is why the printout says "in rounds + 1". I'll clear all three time vectors and both counters on each subject the same way. Then asks can be reported per round by dividing by `rounds`, and folders per ask can be reported with a guard for zero asks so the no-configurations case doesn't divide by zero. Each round now makes two windows, so asks per round counts both the undo window and the Discard window. That is fine as long as the wording says "per round".

On edge cases: the undo loop assumes the stack holds only the pastes' commands once the demo is open. Each paste should be an insert, a resize and the paste itself, so three steps per paste. I'll print that total beside the all-undos ratio, but it is worth checking that opening the demo leaves the stack clean. The undo window must be fully closed with `closeDemo` before the second `pasted` call, or the second window's setup could collide with the first. I'll also rewrite the header comment and the column layout to match the three measurements.

The output should pin down three ratios of 200 configurations against none: first undo, all undos, and discard, each against the aim of at most 1.5. It should also show the asks per round and folders per ask, so a change that makes Undo ask once per step, rather than once for every folder, shows up as a jump in asks alongside the timing.